The help text for --backup says it copies MAP to MAP.bak only before set or protect writes the map. Apply also writes MAP, so the text should name apply too. Otherwise users cannot tell whether apply's writes are covered by a backup.

In GlobalOptionTable, the --backup entry's description reads "copy MAP to MAP.bak before set or protect writes it". The comment on GlobalOptions::backup says the same thing. The help output is built from this table, so users see the same wording. Apply probably also honours options.backup. I still need to check that its write path makes the copy before I document it. If it does not, the text would promise something false. The fix is to change the wording in both places to "set, protect or apply". The lambda that sets options.backup stays as it is. I am not adding a separate line for apply, because one sentence that lists every command that writes MAP is shorter and reads better.

There are other nearby changes. The grammar tests drop the --version cases, and the JsonOfAPlainCommand case now expects the --json message to list script and global as well. Those belong with the wider set of changes, not with this description. For tests, a help-output check should confirm the new --backup wording. A behavioural test should show that apply with --backup leaves a MAP.bak that matches the original map.